Every key typed in the quick search makes several round trips before the search itself: a liveness check of the connection, then a check that the index exists. On a network database server this makes typing feel slow. Each keystroke should cost one request, and the index should still be made when it is missing.

Today runSearch calls dbConnection.ensureAlive(), reporting a DbError as a failure, and then ensureIndex() before quicksearch::search. Each of those asks the server something over the network, on every keystroke. The reconnect after a server restart can move into search itself: its header now says a connection lost since the last command fails the search and is made again for a second try. The index check can become an exception. search throws NoIndex, a DbError, when the index is missing. I catch it, call ensureIndex() only then, and retry the search. I don't cache an "index exists" flag, because the database can change under us.

StaleIndex handling stays nested alongside. NoIndex must be caught before the outer DbError handler, or a missing index would be reported as a plain failure. A test should check that the first search on a fresh database builds the index and returns results, and that a search after a server restart succeeds without an error.